Adding a row to the receipt groups repeats the same match handling in three places: the last-used group, a hash-probe hit, and a freshly made group. Producing the result rows also mixes the exactness check with building each row. I want this simplified without changing what any caller sees.

Today `add` tries `last_` first, then probes `slots_`, and then builds a new group inline. Each path has its own copy of the same logic: an `Ambiguous` match sets `declined_` and returns false, and a `Same` match updates `last_`, calls `accumulate` and returns `!declined_`. The inline insertion also sets `declined_` in two places, once when the group count limit is reached and once when `text_` would overflow. `rows` starts with the `declined_` check and then runs the long check that the sums are certain, before any row is delivered. I will put the shared match handling in one helper that takes the `Match`. Insertion moves into a helper that only reports whether there was room, and `add` sets `declined_` when there was none. I will also split `rows` into a certainty check and a per-group row fill.

The behaviour has to stay exactly as it is. That includes `last_` pointing at the matched or new group, growth after insertion, and `rows` refusing once `declined_` is set. A test should pin these down: an ambiguous key matched through `last_` declines, and so does one matched through the probe. Repeated and interleaved keys should give the same sums as before. Rows should come out in the same order.